The reading run's outcome carries the finished status line, in Russian wording and with its colour, even though the reading is meant to be plain work that the window and the CLI share on a worker thread. A single document file is also read differently from a folder or an archive: it yields a row or nothing, without the shared bookkeeping of skipped files, findings, progress and cancelling. The reading should report only what happened, with the status wording and colour worked out from that outcome elsewhere. Every source kind should report through the same outcome.

Today the reading header declares the status colours (StatusColorSuccess, StatusColorFailure, StatusColorIncomplete, StatusColorNeutral, StatusColorUnchanged) and the texts the status line shows: PluralForm, ReadSuccessText, NotFoundText, ReadCancelledText, ReadPartialText and OutsideText. ReadingOutcome holds a ready StatusText and a StatusColor that defaults to failure, so RunReading has to choose wording and colour while it still sits on the worker thread. ReadDocumentFile is the odd one out. It returns an optional DocumentRow and fills an optional problem string, so whoever reads a single file has to fill Skipped, Problems and Findings by hand, and it takes no progress callback, no cancel and no RowUse.

I want the outcome to hold facts only. I plan to drop StatusText and StatusColor and add Source, the path that was read, as given. That is the one input the status wording needs that the outcome does not already hold. The row count comes from Rows, the skipped count from Skipped, the cancelled case from Cancelled, and the subfolder count from Outside. With those, a presentation-side function can rebuild each text: success, not found, cancelled with its count, partial with read and skipped counts. The colours and text helpers move out of this header into that presentation code. I could keep StatusText in the outcome and only relocate the helpers, but that leaves wording inside the worker's result and gives two places that decide it. Deriving the text from the outcome keeps the window and the CLI in step.

ReadDocumentFile then takes the ReadingOutcome pointer, a progress callback, a cancel and a RowUse, just as the folder and archive readers do, and returns false when cancelled. A single file then lands its row, or its skip, problem and finding, in the same outcome the other source kinds fill. The RunReading comment no longer says the status text counts the rows kept after a cancel. The rows are still kept, and the counting moves to whatever turns the outcome into a line.

Other code has to follow. The CLI's reading helper should print the text derived from the outcome, and OutsideText should come from the presentation header. While I am in the CLI, list, check, convert and register each repeat the same steps: parse the options, build the coder, load TAG.INI, read the source, and count problems for --strict. I intend to gather those into one shared run, so LoadCliColumns and ReadCliSource become internal to it. Any window code that read StatusText or StatusColor, and every caller of the old ReadDocumentFile, probably needs updating too, which I still have to check.

The edge cases are a cancel after some rows, an empty result (not found), a run with skipped files (partial, never the success green), and an empty or odd Source path. Tests should pin down that the derived text and colour match the previous wording for each of those outcomes. They should also check that reading a broken single file fills Skipped, Problems and Findings and yields no row, and that a cancel during a single-file read returns false with Cancelled set.